Memo brackets in imported templates often put a display format after the expression, such as "[x #n%2,2n]", "[Date #dd.mm.yyyy]" or a boolean shown as "No,Yes". Today the parser treats that suffix as stray text, so the bracket fails with an "extra characters" error and prints nothing useful. The error also cuts the offending text short, which makes it hard to read. These brackets should parse: the number, date or boolean format should be kept with the bracket and applied to its value. Names such as Page# and quoted text must not be mistaken for a format.

Right now parseMemoText hands everything between the brackets to parseExpression. After parseOr returns, any text that is left makes it fail with "多余的字符“%1”", and that message shows only s.mid(pos, 10). A bracket like "[Date #dd.mm.yyyy]" parses Date, reaches the '#', and errors. The whole bracket is lost because of a formatting hint the expression grammar was never meant to read. I also want the error to show the full remainder, s.mid(pos). Ten characters often cuts off exactly the part a user needs to see.

I could teach the expression grammar a postfix '#' operator, but the text after it is not expression syntax. It contains commas, dots, percent signs and letters that the tokenizer would choke on. It is cleaner to split the suffix off before parsing. A helper scans the source, skips anything inside single or double quotes and inside angle brackets, and looks for a '#' followed by n, d or b in either case. Field references like <主表."单据编号"> must not be split, which is why angle-bracket depth is tracked. Page#, Line# and TotalPages# end in '#' right after an identifier character, so a '#' preceded by isIdentChar is not a suffix. The loop runs only while i + 1 is within the string, so a trailing '#' is never read past the end. The expression part keeps its trailing blank, and skipBlanks in the parser should absorb it.

MemoPart needs to carry the result, so it gains formatKind, which is null when there is no suffix, and format. A public formatWithSuffix turns a value into text. For 'd' it uses dateTimeOf and formatDateTime, and falls back to valueToText when the value is not a date. For 'b' it splits the format on commas. It expects exactly two names, with the first for false and the second for true, and it accepts bool or numeric values where non-zero counts as true. Anything else falls back to plain text. For 'n', a null or non-numeric value also falls back. A format like "%2,2n" uses the character between width and precision as the decimal separator. It matches against a pattern, rewrites the spec to use a '.', and calls formatSpec with ',' as the decimal separator and '.' as thousands. Other number formats go to formatNumber.

That means the number formatting code no longer belongs in this file. I am moving roundDecimalText, group, formatFloat and formatSpec out, and the header drops those declarations in favour of including NumberFormat.h. Every caller of formatFloat or formatSpec elsewhere needs a look, and so does the fact that formatNumber is what I rely on there.

The bracket rendering path also has to be checked. Wherever memo parts are evaluated into text, a non-null formatKind should go through formatWithSuffix instead of the usual text conversion. Otherwise the suffix is parsed and then silently ignored.

Tests should pin down several cases. "[x #n%2,2n]" should give the kind n, the format "%2,2n", and an expression with no error. "[Page#]" and "[Line# + 1]" should stay unsplit. A quoted '#n' inside a string literal, and a '#d' inside an angle-bracket field name, should be left alone. A "#N" in upper case should still count. For booleans, 0 should map to the first name and 1 to the second, and a three-name list should fall back. "%2,2n" should print a comma decimal, and a null value should print as plain text. An unparseable remainder longer than ten characters should appear in full in the error.